Exact recovery should report each RIFF-based file under its real kind: WEBP, AVI or WAV. Today every one of them comes out as "RIFF", so a user cannot tell a movie from a sound file, and the saved names and folders lump them together.

WalkRiff already checks the form type. It reads the four bytes after the size, and for AVI it follows the "RIFF....AVIX" chunks that continue the file. Even so, the token the walk hands back is probably still the generic RIFF, so exact recovery names a WAVE "FoundFileRIFF1.RIFF" and saves it in a RIFF folder. The CLI test should instead expect a planted WAVE to be reported and saved as WAV with its own name and folder, and the line should still end in its length and "complete".

I'll map the form bytes to a token in one small function, RiffFormToken, and declare it beside WalkRiff. That keeps the walk and any other caller agreeing on the token. WEBP gives WEBP, AVI gives AVI and WAVE gives WAV. The remaining forms the header lists (RMID, ACON, CDXA, DLS) stay as RIFF, so unknown forms never get a wrong label.

The new tokens also have to be types that exact recovery knows. That probably touches the type table and the exact-mode type list, which I still need to check.